Fits that use the cross-entropy optimizer evaluate every candidate point one at a time on the calling thread, so large data sets fit slowly even on machines with many cores. The objective evaluations should be able to run across a chosen number of threads, for example through a thread count set on the Weibull estimator. The results must match the single-thread results to the bit. Threads should not be recreated for every evaluation batch, it should be possible to shut them down explicitly, and an objective that throws on any thread must still report its error to the caller.

Today the optimizer probably walks its sample of candidate points and calls the objective on each one in turn, on the caller's thread. Each evaluation is independent of the others, because each point gets its own value. That makes the work easy to split across threads. What has to be protected is reproducibility: the Weibull vectors pin exact bits for shape, scale and the search's best value, so parallel runs must give those same bits.

I plan a persistent set of worker threads behind an EvaluatePoints call that takes the objective, an array of point pointers, a count, an output array and a thread count. The calling thread does part of the work itself, so a request for n threads needs n−1 workers. A request for 1, or for 0, runs inline and starts nothing. Workers start on first use and stay for later calls. They grow when a larger count is asked for and do not shrink when a smaller one is. StopEvaluationThreads joins them, and calling it with nothing running does nothing. RunningEvaluationThreads reports the worker count so tests can check all this. I prefer this over spawning threads or using std::async for every generation, because the optimizer calls the evaluation every generation and per-call thread creation would eat much of the gain. Because every value goes into its own slot by index, scheduling cannot change the results. Random draws have to stay on the caller's side and outside the parallel part.

If the objective throws on a worker, I capture the exception and let the batch finish, then rethrow it on the caller. The pool must stay usable afterwards. The estimator also needs a field for the thread count that it passes through to the optimizer.

The test should evaluate a simple objective over several hundred points. It should run a sequence of thread counts (1, 3, 2, 8, a stop, then 2) and check the values against the one-thread run and the worker count after each step. It should check that stopping twice is harmless, and that an exception thrown past some input reaches the caller with three threads, after which the same threads still give the expected values.